The relay-type check on the outbound path copies the server path's whole merged client list on every packet just to find one address. That is wasteful in the hot per-packet path. The check should look up only the one destination and still give the same relay decisions.

Right now relay_type calls client_types() on the sender's server path, which returns a copy of the merged client list. It then hands that list to relay_msg_type_for along with the destination address. It does this for every outbound packet whenever IKEv2 or WireGuard relay is allowed. The test only needs the first online entry for the address, so the copy and the scan are pure overhead. I'm adding a virtual online_client(ip) on ServerPath. The default implementation walks client_types() and returns the first entry that matches the address and is online, so every existing implementation keeps working as before. SidePath overrides it with a direct find on its client map. That is valid because the merged list holds each address only once.

The caller passes a one-element span to relay_msg_type_for, so the relay logic itself stays untouched. It returns nullopt early when no online client exists. I should check that relay_msg_type_for ignores offline entries and picks the first match. If it does, handing it the single filtered entry gives the same answer as before. A test should compare both paths for an online address, an offline one, and a missing one.